When the simulated board is rebuilt from its state file, the RTC is moved forward by the host time that passed while the program was not running. That time is counted at whatever crystal rate the new run happens to be using, and it ignores the battery. A chip whose battery was below its timekeeping minimum still gains time. The crystal also cannot age: there is no way to set aging, and no aging is carried between runs. The loading gap should be counted the way the chip on the shelf would actually have counted it. Tests also need to control the wall clock used for the gap. USB power should be switchable so the RTC can run from its battery.

Today the constructor restores the snapshot and then calls `AdvanceBy(HostWallClockMicros() - savedAtHostMicros)`. That single-argument `AdvanceBy` uses `CrystalErrorPpm(board_)`, so it reads the board as it stands at construction. The settings of a run are applied only after the board is built. So the gap uses the default board, not the crystal the chip had when it was put away. It also never checks the battery. In `Sync`, time spent below `rtcTimekeepingMinVolts` is lost, yet the shelf gap always counts.

The fix is to record the shelf conditions at save time: the crystal error, the aging rate, the battery voltage and the timekeeping minimum. At load time I use those to count the gap. If the battery was below the minimum, the oscillator stood still and the crystal only ages (`AgeBy`). Otherwise I call a three-argument `AdvanceBy` that takes the base error and the aging explicitly. I could instead re-apply the old settings to the board before advancing. But that would mix this run's board with the last run's, and the constructor cannot know this run's settings anyway. Passing the numbers through keeps the board untouched.

Old state files have no shelf keys. For them, `shelfKnown` stays false and I fall back to the current board, which is what happens today. The parser has to accept the shelf keys only as all four or none. It also has to accept the aged-ppm key alone, since it belongs to the snapshot. Aging itself needs a new `SetCrystalAging` that syncs first, like the other crystal setters. The chip needs an accumulated `crystalAgedPpm_`. It goes into `Snapshot`/`Restore` and is reset to 0 on `Restore` if it is not finite. `SetUsbPowered` follows the same pattern: sync, flip `board.usbPowered`, and let the power monitor track the supply.

Timing gets subtle when the gap and the chip's own count overlap. The gap runs up to the wall-clock reading, and then the chip counts from its last sync on the steady clock. If the chip's count starts earlier than the wall-clock reading, the loading time is counted twice. So I read the wall clock once, then call `CountFromNow` so the chip's own counting starts at that same moment, then advance by the gap. Saving mirrors this. I take the stamp first and then `Sync`, so the stamp and the snapshot belong to one instant. Either order leaves a tiny window, but this keeps it consistent with loading.

For tests, the wall clock becomes injectable through `ChipsConfig::wallClockMicros`. When it is empty, it falls back to `HostWallClockMicros`, so callers of the system clock see no change. The `std::function` member has to be initialised in the `Impl` constructor before anything uses it.

A test should save with a large crystal error and a large aging rate, then reload with a fake clock two hours later. With a good battery, the seconds gained should match the saved rate plus half the growth over the span, not the default board's rate. Across the same two-hour reload, with the battery at 0.5 V the time must not move. In both cases the accumulated aging should be restored and keep affecting later counting.